Loading saved settings gets slower in proportion to the square of the number of saved keys, because each value is looked up with a separate read of the whole file. Saved settings should load from a single read, with the same values as today, so large settings files load quickly.

RESTOREINI currently asks GETPVPROFSECTION for the section's key names, then calls GETPVPROFSTRING for each key. Each of those calls rereads the file, finds the section and scans it. With n keys that is n full reads plus a quadratic scan. LoadSettings does the same work again: it checks ProfileUnreadable, walks the key list and then calls RESTOREINI. I will add ReadProfileSection to this header. It reads the file once and returns every key with its value, in file order. It returns nullopt when the file cannot be read, which lets LoadSettings replace its ProfileUnreadable check. It returns an empty list when the section or file is missing. Because nothing is listed in a key buffer first, no buffer size limits how many keys come back.

Each value must match what GETPVPROFSTRING returns: trimmed, one pair of matching quotes removed, cut to kMaxValue. I will move that logic into a shared ValueOf used by both. A key that appears twice, in any case, must keep its first value, since GETPVPROFSTRING stops at the first match. Keys whose name is empty are skipped. Tests should cover duplicate keys that differ only in case, quoted values, a missing section versus an unreadable file, and a load with many keys.